The sources no longer match the project's formatting style. Includes are out of alphabetical order in places (QResizeEvent sits above QCoreApplication, QGroupBox and QLabel above QDir in a test). Many lines run wider than the rest of the code. Some short functions are squeezed onto one line, and trailing comments are padded unevenly. This makes diffs noisy and the code harder to read side by side. The search window and its tests should be brought into line with the configured formatter, with no change to behaviour, so that later edits only show real changes.

In the search window's source, the constructor of Suche puts its whole initializer list on the signature line. The chkP array of 23 checkbox pointers is laid out eight per row, which is wider than the rest of the code. The return in currentFolderOfDrive fits the whole conditional on one long line. The include block has QResizeEvent right after QCloseEvent, so it is out of order. The tests and the search-run code have the same kinds of drift: one-line helpers like bytes, search, rgb and inState; long QTest::newRow chains; a long SearchFolder call in runWalk; and trailing comments padded with extra spaces. None of this is a bug. The code has simply moved away from what the formatter produces at the project's column limit.

The fix is to run the formatter over these files and accept its output, not to hand-tune lines. If I reflow by hand, the next automatic run will undo my choices, and the drift comes back. The aim is that running the formatter again afterwards changes nothing, so later diffs carry only real edits.

Some of the output looks odd, and I need to check that each case is only whitespace. In followSymbolicLink, the empty-brace value initialisation of struct stat gets split into a brace block across lines. The formatter probably reads it as a struct body, but it is still the same zero-initialised object passed to lstat. The FoundListActions construction gets broken right after the opening parenthesis. That is the formatter's handling of a lambda argument, and the arguments and their order stay the same. The ShowAtEnd guard in runWalk moves its brace onto its own line but keeps its destructor and the showAtEnd{sink} instance. The ternary in currentFolderOfDrive wraps before the colon with the same operands. Where QTest::newRow chains put the final toolTip string on a new line, the column order (name, rect, text, toolTip) stays exactly the same.

The one change beyond whitespace is include order. Sorting QResizeEvent into place, and QGroupBox and QLabel in the test, only moves independent Qt headers within one block. Each is self-contained, so the order has no effect on what compiles. The first include, the matching header suche.h, stays at the top on its own, and that is where it should be. I also leave the comment text, string literals and qWarning format strings alone. The long qWarning message only gets wrapped after the opening parenthesis. Its literal stays on one line, so the logged text does not change.

Other files need the same pass: the pattern-list helper with its preparePatternList overload, the part of the search window that holds runWalk, and the test files for the window design, the search run and the on-screen checks. Doing them together keeps the tree consistent under a single formatter config. It also avoids a half-formatted state where some files follow the style and others do not.

Since behaviour does not change, there is nothing new to test. What matters is that the existing tests still build and pass unchanged: the control design rows with their rectangles, texts and tooltips; the hit counts and horizontal extent checks; and the screen-versus-state comparison. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build, these files should now pass it.